When a transfer gives up, the host often reports "No answer from the receiver" even though the receiver was sending bytes, such as noise, cut-off frames or data at the wrong speed, that never formed a readable packet. That message sends people looking for a dead cable or an unpowered device when the real problem is a garbled link. The failure message should say "Too many bad packets" whenever anything at all came back, and "No answer" only when the line stayed silent. Separately, waiting for each answer takes longer than needed, which makes retries slow. The wait should be shorter.

Today `Exchange` sends the frame up to `kMaxAttempts` times and reads in `kSliceMs` slices. It only increments `badFrames` when `parser_.Take` returns `BadFrame` or a `Resend` packet. `FailAfterAttempts` picks its message from that count. If the receiver sends bytes that never complete a frame, the parser just keeps returning `NeedMore`. Nothing is counted, so the final error claims there was no answer. The count is never used as a number, only checked against zero. I'll replace it with a `heardAnything` flag that is set whenever a `Read` returns a positive byte count. Both the parameter of `FailAfterAttempts` and its `[[noreturn]]` declaration in the header become `bool`. `BadFrame` and `Resend` still set `resend`. Since those results can only come from bytes that were read, they still lead to the "bad packets" message without counting them separately.

One edge case is bytes left over from an earlier attempt's late answer. They also set the flag. That is acceptable, because the receiver did respond, just not usefully. A slice that returns 0 must not set the flag. A negative return throws before the flag is touched.

I also want `AnswerTimeoutMs` to give less slack: `2 * frameMs + 150` instead of `+ 250`. The two frame times for the round trip stay the same, and only the fixed allowance shrinks. I'll probably want to check that real receivers answer within that margin at the slowest baud in use. Tests should use a fake `ByteChannel`. Pure silence must end in "No answer from the receiver". Junk bytes that never parse, and repeated `Resend` replies, must each end in "Too many bad packets from the receiver", with the attempts suffix unchanged. A further test should check the new timeout value for a known baud, and the 9600 fallback when the baud is 0.